Building a large dictionary entry costs an extra pass today. Native builds clear the whole string that `SysAllocStringLen` allocates when it gets a null text, and the lookup then overwrites every unit anyway. The clearing should go, as it does on Windows, without unwritten memory ever reaching the host.

Right now `runLookup` asks `platform::SysAllocStringLen(nullptr, entryUnits)` for room and then calls `parser.assembleResultInto` on it, ignoring the return value. Natively, `allocateBstr` uses `calloc` when no bytes are given, so the room arrives as zeros. That is a full extra pass over a large block, even if calloc can sometimes get fresh zero pages for free. I am changing `SysAllocStringLen` to leave the room unset, matching Windows. `allocateBstr` gets a fill choice so that `SysAllocStringByteLen` keeps zeroing. The header comment needs updating too.

Once the room is unset, this caller can no longer count on the zeros. So I keep the count that `assembleResultInto` returns and zero from that point up to `entryUnits`. `entryUnits` comes from an exact count, so the loop should never run, but if it ever did, unset units would go to the host. I still need to check that the returned count never goes above `entryUnits`. If it did, the loop would simply do nothing. Other callers that pass a null text probably need the same check. A test should cover two things. A byte-length string with null bytes must still read as zeros. A lookup result must match the assembled entry exactly, with the terminator in place.